Nodes in the catalogue tree are sometimes drawn in red and sometimes in a struck-out font, but nothing in the tree explains what either one means. Hovering over such a node should show a short tooltip that gives the meaning of each marking the node carries. Nodes with neither marking should show no tooltip.

Today TTreeModel::data asks manager_.CustomDrawItem for a TNodeStyle. It turns FontColor into a ForegroundRole brush and StrikeOut into the font, and there it stops. The manager knows what these markings mean, but the view never tells the user. The natural place to fix this is the model, as a new Qt::ToolTipRole case. It reads the same style from CustomDrawItem, so the tooltip always matches what is drawn. I build one line for each marking and join them with a newline. A red colour (compared against kUnpublishedColor) means the node changed since the last sync with the hosting service. StrikeOut means the node is hidden on the published site. I compare against that constant on purpose and do not treat any FontColor as "changed". A node with some other colour should get no misleading note.

When there are no notes I return an empty QVariant. Otherwise every plain node would get a blank tooltip. The strings go through UiText::Tr so they can be translated, which also needs the UiText and QStringList includes. The existing view test should pin down two things: the exact two-line text for the red, struck-out archive node, and an invalid ToolTipRole for the plain row 1.